Several source-rewriting passes repeat the same loop by hand. These include replacing LoadImage calls, clearing ImageGadget images, expanding MenuItem tabs, and the two OpenWindow rewrites. Each one keeps a scratch buffer, skips lines that lack its keyword without copying them, opens an editable copy of each line that has it, searches for the keyword again, and writes the result back. The copies have started to differ in small ways and are tedious to keep in step. I want one shared way to edit only the lines that contain a keyword. Every pass's output must stay exactly the same.

Today each pass declares its own Text buffer and loops over model.LinesSource. It uses LineHasNoCase to skip lines cheaply, wraps each matching line in a LineEdit, and takes its Text. It then calls FindNoCase(line, key, 1) again and bails out on 0. That second check is redundant, because LineHasNoCase is documented as "whether FindNoCase finds `search` in the line". Once the filter passes, FindNoCase(...) − 1 is a valid position, so callers can use it directly. I will still confirm that the two functions fold case the same way.

I will write a small template in the text-helpers header. It takes the line list, the key and a callable, and calls the callable once per matching line. It uses a template parameter rather than std::function, so the lambdas stay inline in these hot loops. The lambdas can capture by reference the state the passes carry, such as the image index and counter, and first_met and parent in SetParentWindow. Each `continue` becomes `return`. The LineEdit still goes out of scope per line, as it does now, so an early return stores back whatever text the lambda left. IsOpenWindowLine and the repeated buffer declarations are no longer needed.

Tests should check that every rewritten pass gives the same lines as before. Lines without the key must stay untouched. In mixed-case input, only the first OpenWindow sets the parent and later ones get it added. LoadImage constants must be numbered in order. Lines with fewer than three commas, or with an ImageGadget line whose argument start is npos, must stay as they are.